Appending a single stray byte to a UTF-16 "ane" file, for example with "echo >> file.ane", currently damages the last reading. The leftover odd byte becomes a U+FFFD replacement character, so the last field reads as something like "°F" plus U+FFFD. When the file already ends in a line end, the byte starts a line of its own. Opening such a file should give the same readings as before the byte was added: the temperature, temperature unit and measured value of the last row intact, and no extra row.

Today the decoder's Finish settles a UTF-16 file with an odd byte count by turning the last byte into U+FFFD, "so that no byte goes unaccounted". The test that backs this writes "...,m/s" plus an 'h' and expects the Unit field to be "m/s\uFFFD". The intent was visibility, but the usual cause of an odd byte is a one-byte line feed from a shell append. That byte is no character at all. Turning it into U+FFFD glues garbage onto the last field, or leaves a trailing line holding only U+FFFD when a CRLF came before it. Either way a good reading is spoiled, or the row count is probably thrown off.

I'll have Finish leave the odd last byte out instead. A half code unit cannot carry text, so dropping it loses nothing. Keeping a marker would mean every reader of the last field has to strip it again. The AneFile decoding table changes to match: "ab" and "a" instead of the U+FFFD endings, for both byte orders. The case of an odd byte after a NUL stays as it is. The comment on Finish should say the byte is left out and why.

The file-level test replaces the old one and loops over two endings: "68,°F" with no line end, and "68,F\r\n" with one, each followed by a lone '\n'. Both should yield exactly one record with Temperature "68", TempUnit "°F" and measured value 2.5. In the second case TempUnit is still expected as "°F", probably because the reader turns a bare "F" into the degree form; that is worth confirming. Each pass uses a fresh view from MakeView and frees it, so the first open cannot leak into the second.